The font check in the recording-browser form test depends on the program's own look helper, and it demands the free face "AR PL UMing CN" is present. On machines with SimSun or 宋体 but not that face, it fails wrongly. It should state on its own terms which 宋体 families the form ought to carry, given the fonts installed.

Right now the test compares the form's font families against WindowLook::SongFont().families(). That means it checks the code against itself, so a wrong family list in that helper would pass without notice. It then also requires "AR PL UMing CN" in the list. That only holds on a machine where the free face is installed, or where the helper always adds it. I want the test to spell out the rule: the candidates SimSun, 宋体 and AR PL UMing CN, kept in that order, narrowed to the ones QFontDatabase::families() reports as installed. If none of them is installed, all three are expected.

I compute the expected list in the test itself and drop the WindowLook include in favour of QFontDatabase. The 12-pixel size check stays as it is, and so do the Tahoma checks on the edit field. Whether the production helper really follows this installed-only, ordered rule still needs a look. If it does not, this test will fail, and that is the point of it. The test then pins down both the order and the fallback to the full list.